The fuzz harnesses put the bodies of `if` and `for` statements on the same line as the condition, with no braces. The project's style wants every such body braced on its own lines. This makes the harnesses read consistently and keeps later edits from quietly falling outside a condition.

In this harness, `heterozygousGenes` counts genes with exactly one allele in a single-line `for` with no braces. In `LLVMFuzzerTestOneInput`, the empty-input check returns 0 on the same line, and the `asksForLargeLitter` check returns -1 on the same line. The sibling fuzzers have the same pattern: `decode`, `checkError`, `checkRecord`, `referenceParse`, `parentsFrom` and `checkReport` all use unbraced one-line bodies. I am bracing every one of them so the fuzz sources follow one style. Reformatting the whole file with a tool is the other option, but it could shift unrelated lines, so I prefer brace-only edits that touch nothing else.

Behaviour must not change. The conditions, the return values 0 and -1, the `== 1 ? 1 : 0` count, and the trailing comments on the `to` gene and the skipped gene all stay exactly as they are. No new tests are needed. The harnesses should still build and run against the existing corpus, and probably a lint rule that requires braces is worth checking for.